Some lines in the sync manager sources run past the project's line-length limit, and a few wrapped ternary continuations are misaligned by one column. The wanted outcome is source that matches the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In FormatTime, the snprintf call is one long line that passes the column limit. In CurrentServerTitle and CurrentServerHost, the ": std::string()" continuation sits one column right of where the formatter aligns it under the "?" branch. The other sync code has the same kind of drift: an overlong ReportCommunicationError call in SyncWithServer, and a ternary in Whole that is split the opposite way from the formatter's preference. Every fix is whitespace only, and no behaviour changes.

I am applying the formatter's layout by hand instead of choosing my own wrapping, because another style would just be rewritten on the next format run. I wrap after the last argument that fits, align the continuation under the opening parenthesis, and line the ternary else-branch up under its "?". Nothing here needs a test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.